Every post to the web host, including read-only ones like fetching the contact list, a batch contact lookup or a sync, opens a new HTTPS connection and pays a full handshake each time. Reads should reuse kept connections. Posts with side effects, such as sending a message, must still never go out twice.

Today the client's Configure sets CURLOPT_FRESH_CONNECT on every post. The reason is that curl silently resends a request on a new connection when a kept connection has been closed by the server, and a message or report must never be delivered twice. That guarantee is right for writes. But FetchContactList, BatchGetContact and WebSync only read, so a duplicate does no harm, and for them the forced handshake is pure cost. Sync runs repeatedly, so this adds up.

I don't want to drop the fresh-connect rule globally. Instead I'll add a repeatable flag to RequestOptions, pass it through Exchange into Configure, and set FRESH_CONNECT to 0 only when the flag is true. Callers opt in through a PostReadToWebHost alongside PostToWebHost. The flag has to be applied again after each curl_easy_reset, so it holds across redirect hops. A test should pin that an unmarked post still gets FRESH_CONNECT on every hop, while a marked one may reuse a kept connection.